The view keeps its user settings as a loose crowd of separate members: fonts, colours, the signature identifier and text, the time server, SNTP use and the insert flags. Tests and the signing code reach into these members one by one. That makes it hard to see which values are settings at all. It is also hard to hand the whole set over at once, as the settings dialog's OK does, or to swap a set in during tests. The settings should live together as one value on the view. That value should be readable as a whole and replaceable as a whole, with behaviour unchanged.

Right now MakeTimeStampLines builds the time stamp identity from m_bInsertIdentificator and m_strSignatureID. It decides between SNTP and the local clock with m_bUseSntp, and it fills the request's time server from m_strTimeServer. ApplySignature copies ten loose members into request.m_lines: the three insert flags, the identifier and text, and five sign-font fields (face, size, bold, italic, colour). All of these are plain members of CChildView, and tests write them directly, for example view->m_bUseSntp = false.

I am moving them into a quorvix::ViewSettings held as m_settings, with a font grouping for face, points, bold, italic and colour. Both the sign font and the text font become m_signFont and m_font. Callers read the whole thing through Settings() and replace it through SetSettings(). That matches how the dialog hands settings back: all at once on OK. Leaving the members public and only adding accessors would keep the scattered writes alive. A setter per field would multiply the interface without matching any real caller.

In this file the work is mechanical. Each read goes through m_settings, and the sign font fields map to m_signFont.face, .points, .bold, .italic and .color. m_strLanguage, m_rcSignature and the overlay page are not settings and stay as they are. LoadSettings in the settings file has to fill m_settings with the same defaults and stored values as before. OnSettings has to write the dialog's result back the same way. Any other place still touching the old members needs a look, and the header must include ViewSettings.h.

The settings test should pin down the defaults: Arial at 10 points, sign font at 8 points in 0xFF0000, text colour 0, time stamp and SNTP on, the other flags off, identifier "Zelvoran Signature", empty text and a non-empty time server. After stored values are written it should see them through Settings(), for example Times New Roman at 13 points and bold italic. The signing tests switch SNTP off and set an identifier like "Lab 3" by copying Settings(), editing the copy and calling SetSettings(). That shows a replaced set reaches the signature request.